In the main grid there is no way to show that certain rows are inactive, for example rows that should currently be left alone. These rows should be drawn greyed out, with a grey background and grey text, and should carry an explanatory tool tip. Callers need to be able to switch this on or off and refresh it when the underlying condition changes.

Today FormattedGridModel::data decides the background and foreground of each cell from the column's format only. When formatOf returns a ColumnFormat with a valid background, that background is used. Nothing looks at the row, and there is no per-row tool tip. I want the caller to supply a row predicate and a hint text. When the predicate says a row is greyed, that row should take a fixed grey background, grey text and the hint as its tool tip, and these should win over the column formatting. Keeping the predicate as a std::function avoids the model needing to know why a row is greyed. Making every column's format row-aware would mean changing all the format definitions, which I want to avoid.

The predicate usually depends on outside state, so the model cannot notice when its answer changes. I will add a refresh that emits dataChanged over the whole grid for just the background, foreground and tool-tip roles. It must skip the emit when there are no rows or columns, because index(rows - 1, …) would be invalid. Setting the predicate calls the refresh immediately. When no predicate is set, or the index is invalid, the existing behaviour must stay unchanged. A test should check that a greyed row returns the grey brushes and the hint, that other rows keep their column background, and that the refresh emits nothing on an empty model.